The KML export test asserts more than its purpose requires. Besides the coordinates and the saved CRS, it pins the exact placemark name text. It should check only the converted coordinates and the CRS written to jvs_cfg.ini, so that incidental output details do not decide whether it passes.

Right now the test reads the written target file into a local `written`. It then asserts two things about it: that it contains `<name>点1</name>`, and that it contains the coordinates line `114.000000000,30.720617456,10`. After that it checks that jvs_cfg.ini holds `[JVSEXPORT]\r\nCRS=EPSG:4547`. The name element is an incidental detail of how the writer labels a placemark. This test is about the CRS prompts, the save prompt offering a `.kml` name, the transformed coordinates and the remembered CRS. Tying it to the label couples it to formatting it isn't meant to guard, and to the encoding of a non-ASCII literal.

So I drop the name assertion and keep the coordinate check. With only one use left, the local buffer isn't worth keeping, and I call `ReadAll(target)` directly in the assertion. The `crsAsked` comparison, the save-prompt checks and the config check stay as they are. If placemark naming needs a guarantee, that belongs in a dedicated writer test and probably needs a look separately.